Updating an installed game is not crash-proof. If the launcher dies after the new folder is swapped in but before the game's record is saved, the previous version is already deleted. The record still names the old version while the folder holds the new one, and the folder may also lack its installation marker. After such a crash, the next start should go back to the installation the record actually describes. Only once the new record is saved should the old installation go away, without freezing the window when it holds many files.

Today locateGameBinary awaits job->installation->unpack(). The unpacker swaps the partial folder in and deletes the ".old" copy straight away. Afterwards the code checks record.exeFile() and writes the marker with InstallationMarker::write(record). receiveAndInstall then saves the record. That leaves two windows where a crash hurts. Between the swap and the marker write, the folder in place has no marker. Between the swap and saveBinary, the saved record points at a version whose files are gone. At startup, reviewFolder calls PackageUnpacker::discardLeftovers(target), and on the unpacker side I read that as always keeping the folder in place. So nothing can recover the old version.

My plan has two parts. First, the marker goes into the unpacked folder before it is renamed into place. That way, any folder sitting at the target is already marked, and "in place" means "complete". Second, the old folder is kept as ".old" until saveBinary has run, and only then removed. The unpacker knows nothing about records, so it cannot decide when the old copy is safe to drop. It can take a hook to run just before the swap, plus a flag that keeps the old folder, and expose a separate removeOld call. The caller then removes the old copy after the record is durable. I considered keeping the marker write after the swap. That would leave the first window open, so I am not doing it.

A throw inside the pre-swap hook fails the unpacking. Before this change, a marker failure was only logged, so inside the hook I catch FileSystemException, stash its text in a shared string, and log it after the await. Marker failure therefore still does not fail the install. Removing the old folder can touch thousands of files, so removeOldInstallation runs PackageUnpacker::removeOld through QtConcurrent and holds keepAlive() across the await. If removal fails, it only logs, because the next reconciliation can finish the job.

Reconciliation has to choose which folder survives when both the target and its ".old" exist. I add whichToKeep. It looks up the record for the game and reads the marker in each folder. It keeps the old folder only when the current marker does not match the record's id and version but the old marker does. In every other case it keeps the current folder: when there is no record, when the record matches the new folder (the crash came after saveBinary but before removal), or when neither matches. A missing marker, for example after a marker write failed, also counts as not matching.

The no-program path now removes the target and then the old installation before dropping the record and throwing PackageWithoutProgramException. That keeps the existing comment's meaning: nothing runnable is left. For a fresh install there is no ".old". I still need to check that removeOrThrow tolerates a missing folder there, otherwise every first install would log a spurious message. Other files also have to change: InstallationMarker::write must take the folder to write into, discardLeftovers needs the keep choice, and PackageInstallation::unpack must forward the swap settings.

Tests should pin the following. With the target marked as the new version, ".old" marked as the old one, and the record still on the old version, reconciliation keeps ".old" as the installation. With the record on the new version, it keeps the target and drops ".old". With no record, it keeps the target. A failing marker write still completes the install. A package without a program leaves neither folder nor record behind. After a normal update, ".old" is gone once the install finishes.